Mapping a FIT session's totals onto the activity summary is spread over three places that have to agree: a bit for each total, a chain of field-name comparisons that reads it, and a second list that copies it onto the current activity. Adding or renaming a total means editing all three, and it is easy to miss one without anything catching it. I want each total listed once, by its FIT field name and the summary value it fills. Sessions should map and apply exactly as they do now, including both average speed fields filling the same value.

Right now `SessionTarget` gives every carried session field its own bit: four for activity fields (sport, sub-sport, name, start time) and eight for the summary totals, from `kElapsed` to `kDescent`. `add_session` walks the message's fields through an if/else chain on the field name and calls `set` with the matching bit and summary member. `apply` then runs a `total` lambda once per total, copying the member onto `current_.summary` when its bit is in `session.carried`. So each total's identity lives in three places: the enum, the name chain and the apply list.

I want one table that pairs each FIT field name with a pointer to its `std::optional<double>` member of `ActivitySummary`. Then the table position gives the bit, so I don't need a separate constant per total. I keep the four activity-field bits as they are, since those go to `Activity` members of different types and have their own handling for text and timestamps. Total bits start after them, at `1 << 4`. I could instead keep the enum and add a bit column to the table, but then the list of totals and the list of bits could drift apart again, and that drift is the problem I'm fixing. Taking the bit from the index removes it.

The speed fields need care. Today `avg_speed` and `enhanced_avg_speed` share `kSpeed`. In the table they become two rows with two bits that point at the same `average_speed_mps` member. Parsing still writes that member for whichever field comes, the later one winning as before. `apply` copies the member if either bit is set, and both copies read the same value, so the result is unchanged. Nine rows use bits 4 through 12, which fits in `std::uint16_t`. But the table can only grow to twelve rows before the shift goes past the type. I should keep that limit in mind and at least leave a comment near the table.

Because the bits are no longer `SessionTarget` values, `set` in `add_session` has to take `std::uint16_t`, and `copy` in `apply` is changed to take it too, though it still receives only `SessionTarget` bits. The `summary` alias in `add_session` goes away, since the loop reaches `values.summary` through the member pointer. In the parsing loop the last `else` branch searches the table and stops at the first matching name. Names not in the table are still ignored, as the old chain ignored them. I need to check that `Session::carried` is a `std::uint16_t` or wider, and that every summary member listed really is `std::optional<double>`, because the pointer-to-member type in the table depends on it. The file probably needs `<string_view>` and `<optional>` included, if they aren't already.

Nothing outside the mapper should notice a difference. The bits stay internal, and the order of copying in `apply` does not matter because each total goes to a distinct member except the speed pair, which reads the same member.

Tests should fix the behaviour in place and not the structure. A session carrying every total should fill each summary value. A session carrying only some totals should leave the others on the current activity untouched. A session with only `enhanced_avg_speed`, and one with only `avg_speed`, should both set the average speed. When both are present, the later field's value should win. Invalid or developer fields should still not count as carried. Those cases would catch a wrong pointer in the table or an off-by-one in the bit numbering.